The raw-call test helpers can drive the effect face's slots the way the host does, but the plugin's editor face cannot be driven that way at all. Tests need to call the editor's initialization, view container, view size and remaining host-defined slots exactly as the host would, through the calling convention the host uses. That way a mismatch in slot order or signature shows up in the tests rather than only inside a real host.

Today the file has raw callers for the effect face, such as RawEffectHostSlotsSum. These index into the vtable with SlotOf and cast each slot to a HOST_ACF function pointer. Nothing like this exists for the editor face, so the slot numbering for the GUI, with host slots 0 to 12 all ACF_CALL, is never checked from outside the compiler's view of the class. I will follow the effect helpers' pattern: a thin C function per interesting slot, declared in the header inside the extern "C" block. Calling through the C++ interface would instead use the compiler's own layout and convention and prove nothing. Initialize is slot 3 and takes the host pointer. The view container setter is slot 6. Slot 7 gets the view size.

The view size slot takes a pointer to a point, vertical first and then horizontal. So I copy both floats into a two-float array, pass it in, and copy back. The caller's values go in as inputs too, in case the implementation reads them. The sum helper calls slots 5 and 8 through 12 with small fixed arguments many times. If a slot's argument count or convention were wrong, the stack would skew across iterations and the sum would drift or crash. A test should pin down the view size order, the success results, and a stable sum over many repetitions.